Pop-up titles are cut too hard today. When a pop-up's title is set through the truncating title setter, it is cut ahead of time to whatever room would be left beside the widest item in the menu. A short value then shows next to a needlessly clipped title, and the control no longer holds its real title. The pop-up should keep its whole title and give way only to the value it is showing at that moment. The title should be full beside a short value, cut with an ellipsis only as far as a long value needs, and dropped when not even the ellipsis fits.

Right now `titleRoom` treats a pop-up specially. It takes the bounds width and subtracts `kPopupMargins`, a space's width, and `widestItem`, which measures every item in the pop-up's menu. `SetControlTitleTruncated` then runs `TruncateThemeText` on the title against that room and stores the shortened string. The cut is fixed when the title is set and is sized for the worst case. So a long menu shortens the title even while a short value is selected. The control's stored title is also a fragment, and anything that later reads it back gets the cut string.

The control probably already cuts its own title when it draws, to whatever room the current value leaves. So the simplest fix is for `SetControlTitleTruncated` to hand a pop-up the whole text through `SetControlTitle` and return early. That lets the drawing code decide what fits for the value actually shown. Once that is done, `widestItem`, `kPopupMargins` and the pop-up case in `titleRoom` have no remaining use and can go. The comment on `titleRoom` should then mention only the check box and radio button mark. I'm not keeping a "widest item" prefilter alongside, because any cut made in advance brings back the same loss of the title. Check boxes, radio buttons, push buttons and static text keep the existing truncation path.

Tests should pin down several things. The pop-up's stored title stays whole, even for a title far wider than the control. Titles for the other kinds are still cut with an ellipsis to their room and stay whole when they fit. When drawn, a pop-up shows its title whole beside a short value and cut beside a longer value. It drops the title when even the ellipsis won't fit, and it cuts a value that is itself too wide. Callers that read a pop-up's title back, such as the colour pane, need checking against the whole string now.